Several connection test files each define their own copy of the same scaffolding. That means a `quiet()` tuning with the snapshot cadence turned off, a helper or inline block that builds a `ConceptUpsert` with an id, a valid-from and the open-ended valid-to stamp, and in the fixture-based suites a temp dir plus fake-clock database with open and close plumbing. The copies have drifted. Some set a title and some don't, and some hardcode the open-end literal. Please give these tests one shared home for that scaffolding, so a change to how a test concept or quiet database is made happens in one place.

In this file, the bulk-write tests define a file-local `quiet()` that returns a `Tuning` with `Cadence::disabled()`. They also define `concept_row(std::string id)`, which fills in id, a title of "t", valid_from "2024-01-01T00:00:00Z" and the "9999-12-31T23:59:59.999999Z" open end. Other test files repeat the same ideas. The database tests have their own `quiet()`. The read-handle and archive fixtures each build a FakeClock, a TempDir and an optional `Database`, and close it in TearDown. Several places also assemble `ConceptUpsert` by hand.

I'm putting these into a shared test header, `connection/handle_ledger.h`, under the `orlith::testing` namespace. It provides `quiet()`, `concept_row`, `kOpenEnd`, and a `HandleLedger` fixture base with `open(file, now)`, `turns(kind)` and the `db_` member. Callers disagree on valid_from: this file uses 2024 and the archive and companion-path tests use 2020. So the shared `concept_row` takes the valid_from explicitly rather than baking one in. The idle-session test needs a title, so the helper also takes an optional valid_to and a title, with defaults. Here that means every call site passes "2024-01-01T00:00:00Z" explicitly. The 150-row loop gets braces because the line grows.

I'm choosing a free function that returns a `ConceptUpsert` over a fixture method that writes. The archive fixture's old `concept_row` wrote the row itself, which clashes with the shared name, so it becomes `write_concept`. The fork case chains `.on_branch("side")` onto the returned value. The file-local definitions here go away, and `using testing::concept_row; using testing::quiet;` brings the shared ones in.

One subtlety: inside `orlith::connection`, the name `testing` now resolves to `orlith::testing`. That is probably why the database tests' `testing::historic::lay_schema` call needs the `orlith::` prefix spelled out. I should build every touched file and check for similar ambiguities. The old helper in this file set title "t", and the shared one's default title is something I still need to check. None of these tests read titles back, but the count and progress assertions must not change.

No new behaviour is being tested. The proof is that the existing suites still pass unchanged. That covers the 150-row bulk write reaching the ledger, an invalid id beating a raised cancel token with zero rows written, cancelled calls leaving the concepts count at 0, and the ghost annotation failing its chunk while the earlier chunk stays committed.